Drive recordings miss two things today. They leave out force feedback entirely: the opening of a controller's feedback, each effect set, and the stopping of all effects. They also keep only a single 32-bit result for natives that return a vector. Replays therefore cannot answer whether feedback opened, and they lose the y and z of vector results. Recordings should hold both, so that replays match what the game saw and the forces it asked for.

Right now appendCall writes a native call as an index, a shape byte, the arguments, and the result as one number when it is nonzero. That is the only form a vector-returning native can take, so its other components are dropped. The three force-feedback kinds need their own tagged records, the same way the other non-native kinds already have. I am adding forcesOpenedTag, which carries the controller, the strength and the answer as single bytes. forceSetTag carries the effect byte, then the magnitude, period and duration as numbers. forcesStoppedTag has no body.

For vectors I am adding a separate vectorResultBit in the shape rather than widening resultBit. This way old shapes keep the meaning they have now. The bit takes priority: a vector result writes all three components even when they are zero, and it never sets resultBit. The reader has to reject a shape that carries both bits. On the recording side, result goes to 0 when vectorResult is set.

The reader also needs to check strength up to 100, the answer against lastForceAnswer, the effect against lastForceEffect, and the magnitude within ±10000. ForceSet and ForcesStopped are outputs and must not be consumed as answers. A test should round-trip each force record and a vector-result native. It should also confirm that the both-bits shape fails to read.